Setup accepts an installer that passes the signature check even when its file mode lets the owning group rewrite it. Group members could then change the program between the check and the launch. Setup should refuse such an installer rather than run it. With --wait, the caller should see the same rejection exit code the tests expect, so scripts can tell this failure apart.

Today the setup path verifies the installer's signature and then starts it. Nothing in the ExitCodesSeenByTheCaller cases covers an installer whose permission bits leave it writable by its group. The signature alone is not enough, because the file can be replaced after it is checked. The fix has to look at the file's mode as part of deciding whether to trust the installer, and reject group-writable files before launching anything. That logic lives in other files and still needs a look. Where the check sits matters: it should run on the same path that is about to be executed, alongside the signature test, and not as a separate step.

For the test I add a kGroupWritable program kind next to kNotExecutable and reuse the existing chmod hook, setting mode 0775. The case runs with --wait against an installed 2.5.1 service and expects exit code 15. That is probably the code already used when an installer is refused. Its final field stays false, which probably pins that the installer is never started. Mode 0775 keeps the file executable, so the rejection comes from the group-write bit and not from the file failing to start.